The form's "Download fm LoTW" step only opens the report address in a browser. The user then has to save the ADIF file and start the import by hand. The step should fetch the report file itself, with a choice to use the browser instead. It should also be able to import the report right away. A "Check LoTW" button is also wanted. It checks which uploads LoTW has received, and it can mark any that are missing as due again.

At the moment the report-request operation builds a `ReportRequest` from the options, the choices, the monitor and the desktop. It runs it against the QSL date file and does nothing more. Inside the request, it copies the report ADIF path to the clipboard and opens the address in the browser. `ReportRequest` now gains a way setting and a report path, so the form operation has to choose between them. The form's BrowserInstead choice picks `Way::Browser`; otherwise the way is `Way::Download`. The path comes from `DefaultReportAdifPath(ctx.paths)`, which is why OptionsStore gets included. After the run, if `request.downloaded()` is true and ImportAtOnce is set, I start an `ImportRun` and call `OnLotwImport` in the same operation. I do not have the user click Import separately. The import can write the LoTW cursor and the "Download ALL QSLs" choice back into the choices, so I refresh the counters afterwards.

The new check button gets its own operation. It builds a `ReceiptCheck`, passes RedueMissing through `setRedue`, and runs the check. It sets `closeBoundSet` when `madeDue()` is above zero, because marking records due changes the bound recordset. The view side already has the new controls wired up and added to the run-locked choices. Tests should pin down three things. Browser mode never imports. A failed download skips the import. The bound set closes only when some records were made due.